The main form's C++ entry points are still named after the designer's placeholder controls: the speed radio-button handler is tied to "Option1", the suspend query to "SysInfo1", and the dialogue tick to "Timer1". Reading the tests or the form, you can't tell what these handlers do. Rename them after their purpose and bring the main-form tests along. Observable behaviour must not change: the stored COMSPEED value, the internal-error message text and title, and the busy guards on exit, close and suspend.

Right now the tests drive the form through methods named after the control that raised the event. Option1_Click(index) stores the chosen comm speed, writes COMSPEED into MRVOLTUM.INI and reports an out-of-range index as "Internal error Option1_Click(7)" under the title "Marvolt Update Manager Trouble". SysInfo1_QuerySuspend(&cancel) sets cancel non-zero while the form is busy and leaves it at 0 otherwise. Timer1_Timer() advances the serial dialogue. These names say where each call comes from, not what it does, and that makes the code and tests harder to read as the link state moves behind form.link().

I'm renaming only the C++ methods, to SpeedOption_Click, QuerySuspend and DialogueTick. The UI layer still raises events by control name, for example "Command1", and the Timer1 interval check stays, so the designer control names are left alone. The internal-error prompt is text the user sees, and this test keeps expecting "Option1_Click(7)", so the message stays as it is for now even though the method name changes. Rewording it is a separate decision. Every caller of the old names needs updating. Here that means the speed test and the two suspend checks. The update-sequence bench swaps its Timer1_Timer calls and its direct m.AcquireState, m.ConnectMode and m.IdleTicksLeft reads for link() accessors, and checks the restart wait against a named constant instead of a bare 180. Any remaining references elsewhere still need a look. While I'm in this file I'm also folding VirtualFolder::Read onto one line to match the formatter.

The tests should pin down that index 4 still gives 9600 and is persisted, and that index 7 gives exactly one message with the unchanged prompt and title. For suspend, they should check that the refusal sets cancel while busy without adding a message or ending the host, and that it is allowed once the form is idle.